Comparing each poll's stats entries against the previous poll is still slower than it should be. Only lookups in a reordered file get any help with memory waits; in-order files, and the reads of each poll's own entries, still stall one entry at a time. I want the per-entry comparison to overlap those waits for every file layout, with every reported result exactly as today. Dropping the previous array should also keep its memory for the next reading instead of freeing it.

Today prefetch_lookup_ahead does one thing. When the previous array's by_identity groups are built, it prefetches the home slot for the hash 24 entries ahead. Nothing else is fetched early. The current entry's names and state are read cold by find_named_entry and the rest of report_entry. In the in-order case, where the groups are not built and lookups probably walk the previous array by lookup_cursor, the previous entries are read cold too. That walk is the common layout, so most polls get no benefit.

I plan to prefetch two fields per entry, host_name and state_type, because those are what a lookup reads. I will do this for the current entry 8 ahead, and keep the group slot at 3 × 8 = 24 ahead, since a slot leads to a further read and wants more lead. When the groups are not built, I will prefetch the previous entry 8 past lookup_cursor, but only when the cursor is at least 0 and below previous.count − 8. The function now takes the current array rather than a count, so the caller in report_entry changes to pass *current. name_hashes_of moves inline because it is called twice per entry. In release_previous, clear_stats_array replaces the release so the memory stays with the watcher for the next reading.

On the edges: a single early return at index + 24 ≥ current.count now skips all prefetching for the last stretch. That includes small arrays, which get none at all. Prefetches never fault, but the indexing into entries and current_hashes must stay in range. A test should pin down that reports are identical with groups built and not built, for arrays shorter than 24, and for a cursor of −1 or one near the end of previous.